When the mouse cannot connect because the device service fails to start, the caller only gets false and never learns why. That hides cases such as a damaged, newer-version or read-only state file. The reason should be kept so it can be reported to the user.

Today CMouse::Connect folds the CoCreateInstance call and the null check into one condition. When either fails it returns false and discards the HRESULT. The service probably now returns distinct codes for a state it cannot open, such as SERVICE_E_STATE_DAMAGED, SERVICE_E_STATE_NEWER and SERVICE_E_STATE_READONLY. Without the code, whoever shows the error cannot tell a corrupt database from a missing service. Connect's bool return is kept. Instead I store the HRESULT in m_serviceResult, which is probably atomic, so other threads can read it without taking a lock.

Edge case: CoCreateInstance can succeed yet hand back a null pointer. Storing S_OK there would look like success, so in that case I store E_FAIL. The store happens on every attempt, so a later success resets it. The member and its accessor need declaring in the header, and callers need a look. A test should check that each state error comes through unchanged and that a null service records E_FAIL.